Queries that use readfile, writefile or a command pipe currently stop with an "unbuilt" error as soon as evaluation reaches them, because the evaluator has no support for these node kinds. Users want these file and program operations to actually run during evaluation, so that queries can read and write files and exchange data with external commands as the language intends.

In `dispatch`, `NodeKind::Readfile`, `Writefile` and `Commandpipe` sit in the long fall-through block of case labels. That block appears to be the catch-all for node kinds with no evaluator yet, and it probably ends in the same `stopUnbuilt` path the `Line` case uses when nothing is installed. So any query containing one of these nodes halts there. The fix is to move the three labels out of that block. I give them their own "Files and programs" section that calls `evaluateReadfile`, `evaluateWritefile` and `evaluateCommandpipe`. These are declared in the shared header as living in files.cpp, and each takes `out`, the context, the node cast with `as<...>`, and `game`. Each case returns false, like the neighbouring piece-designator case, which I take to mean "not a filter failure". I also have to delete the old labels from the unbuilt list. A label that appears twice in one switch will not compile, so this step cannot be forgotten.

I pass `Game&` through even to `readfile`, because writing and piping probably need game state, and a uniform signature keeps the call sites simple. The real behaviour lives in files.cpp, and that file still needs a look for its error handling. Tests should check three things. Each of the three node kinds should evaluate without hitting the unbuilt stop. Readfile should return the contents of a known file. Writefile output should round-trip through readfile.